Some of the source no longer matches the project's formatter style. An empty constructor body is spread over two lines, and a long error-message assignment in the dynamic library loader runs past the column limit. The code should be brought back into line so format checks pass and later diffs stay free of layout noise.

In LazyLibrary, the constructor's initializer list ends with an empty body written as an opening brace and a closing brace on separate lines. The formatter wants it collapsed to a single `{ }`. In the load path, after `::dlopen` fails, `m_error` is built in one long line from the title, a fixed message and either `dlerror()`'s text or the file name. That line goes past the limit, so the formatter breaks it before the `=`. These are layout-only edits. The string, the fallback to `m_file` when `why` is null, and the early return all stay exactly as they are.

The same formatting pass probably touches other files, such as include ordering, wrapped function signatures and the macro tables. I would run the formatter over the whole tree and not hand-edit each spot. There is no behaviour to test. A clean format check and an unchanged build are the evidence that matters.